Several viewer dialogs each build their own OK/Cancel button row and wire it to accept and reject. The copies have drifted: only one names the button box. Every dialog should get the same OK/Cancel row from one shared place.

Today this file has its own `ok_cancel(QDialog*)` helper. It creates a `QDialogButtonBox` with Ok and Cancel, sets its object name to "buttons", and connects accepted and rejected to the dialog's accept and reject. Another source file has a near-identical `ok_cancel` that skips the object name. `PageSetupDialog` and `ProbeDialog` write the same three lines inline. That is four copies of one idea, and they already disagree.

I will move the helper into a shared viewer/app header and delete both local definitions. The existing calls in this file then resolve to the shared one, with the same name and signature. The inline copies in `PageSetupDialog` and `ProbeDialog` become calls too. `ProbeDialog` keeps the returned pointer, probably because it uses the box again later. The shared helper still needs a look on one point: whether it sets the "buttons" object name. If lookups or tests find the box by that name, it must. Naming the box everywhere does no harm to dialogs that never look it up. A test should check, for each dialog, that the box has exactly Ok and Cancel, that clicking them accepts or rejects the dialog, and that the box can be found by name where that is relied on.